The test suites, and the probe that drives the zoom window, reach straight into each form's public widget members: the zoom window's picture and scroll box, the main window's indexed image and label arrays, its buttons and check boxes, and the other windows' controls. The forms cannot hide or rearrange their internals without breaking every test. I want the tests to find controls the way a user or screen reader would know them, by their names, so the forms are free to make those members private. Every existing assertion should keep checking the same behaviour.

Today the zoom window tests read `form.Image1` and `form.ScrollBox1` directly, in `viewOf`, `click` and several individual assertions. The thumbnail tests index `form.Images[6]`, `form.Images[15]` and `form.Labels[6]`, and press `form.BitBtn4`, `form.CheckBox1` and `form.CheckBox2`. The main window tests and the wiring tests do the same, down to `windows->Form4->Button3` and the `N2` action on `Form7`. That makes every widget member part of each form's interface, only because the tests need it.

My plan is a small test helper that takes a form and an object name and returns the typed child. Each test then asks for `control<ZoomImage>(form, "Image1")`, `control<QScrollArea>(form, "ScrollBox1")`, `control<QPushButton>(form, "BitBtn4")` and so on. The names the forms already use for their widgets become the contract. The other option the code suggests is adding a public accessor to the form for each widget the tests touch. That only moves the coupling into a larger header, and there are many such widgets. A name lookup costs nothing in the forms, provided each widget really carries its object name. The wiring test already relies on object names such as "Form6", but I still need to confirm that every control I look up has its name set.

The index arithmetic is the main trap. The arrays are zero-based and the names are one-based, so `Images[6]` becomes "Image7", `Images[15]` becomes "Image16", `Labels[1]` becomes "Label2" and `Labels[19]` becomes "Label20". A slip here would click a different cell, and that could still pass by accident. The caption check on the seventh thumbnail does not need the label widget at all, so I give the main form a small query for a cell's caption by slot number and keep that numbering one-based to match the names. `viewOf` and `buttonsOf` take a const form, so the helper has to accept a const form as well. `N2` is a `QAction`, not a widget, so the lookup must work on any QObject child, not only on widgets.

A misspelt name must not turn into a null pointer that crashes the test binary halfway through a run. I want the helper to fail the current test with the name it could not find. The probe program does not use the test fixtures, so it uses `findChild` directly and reports through its own `check`. It checks that the picture and the scroll box exist before it touches them, which keeps its output readable if a name ever changes.

Besides the zoom window test file, the main window tests, the window wiring tests and the probe all need the same treatment. Each test file gains the helper's include and a using-declaration. Once nothing outside a form reads its widget members, those members can become private. I will probably do that separately, after checking that no production code outside the forms still uses them.

No new behaviour needs testing. The point is that every existing assertion still holds with the same expected sizes, titles, cursors, scroll ranges and modal counts, now reached through names. A lookup that silently finds nothing, or finds the wrong cell, would show up as a changed expectation. So the suites passing unchanged, including the empty sixteenth slot that opens nothing and the seventh slot's caption and click, is what confirms the move.